The feed test that checks the player waits for the default picture when the first page has no cover proves too little. Today the stock default picture decodes so fast that the library is usually let go only after the picture is already in. The test also drives frames by hand in a custom loop with tiny real-time gaps, which makes it hard to follow. I want the test to use a default picture whose decode clearly outlasts the first frames. It should show the feed the ordinary way and still prove the library is never readied before that picture is on screen.

Right now the test opens the feed through its own router setup and waits until the pager appears. It then runs a loop of up to 2000 frames, each giving the decode 2ms of real time and pumping once, until `backend->preparationHeld()` turns false. Only after that does it check that the picture was decoded. With the regular asset, the decode probably finishes during the first pump or two. The assertion then holds whether or not the body really waits for the picture, so the test cannot tell a correct hold from a lucky race. The hand-written loop also repeats what a helper like `showFeed()` probably already does in nearby tests.

To make the wait observable, I want the decode to be slow. I'll write a 2400 by 2400 PNG, made with `testing::FakeImages::png` in a flat grey, into a temp directory under `images/default_artwork.jpg`. The directory name includes the pid so parallel runs don't collide. Then I'll install a fresh `engine::ImageCache` on the binding with `assetRoot` pointing at that directory. The bytes are PNG while the name ends in `.jpg`. I expect the decoder to sniff the content rather than trust the extension, but that still needs a check. The cache config needs a `fetch` function. Nothing in this test should load over the network, so I'll make it complete with an `engine::Error` of kind client naming the URL. Any stray fetch then fails loudly instead of hanging. That needs `engine/error.h` and `engine/image/image_cache.h`, plus `<filesystem>`, `<fstream>` and `<unistd.h>` for `getpid`.

The picture request must be built after the cache is swapped in, and the `decoded` lambda must peek at the binding's current cache, so both refer to the new instance. Once the feed is shown, the key check is that `decoded() || backend->preparationHeld()` is true. Either the picture is already in, or the library is still held. Broken behaviour, where the library is released with the picture missing, fails there with the existing message. Then I'll `runUntil(decoded)`, settle, and confirm the hold is released and `prepares()` is exactly 1.

One edge case is the one-second bound on the player. If the large decode runs past it in real time, the player could be released early. The manual clock should keep that bound from running out during `runUntil`, but that needs a look: if `settle()` advances the clock, the order of decode and release is still fine, because the decode is awaited first. Cleanup uses `remove_all` with an error_code so a leftover file never fails the test. It runs only when the test body reaches the end, though, because an `ASSERT` failure returns early. A leak of a temp dir on failure is acceptable here.

So the test pins down three things. The library is never reported ready while the default picture is still missing. It does become ready once the picture decodes. It is prepared exactly once.